The map window walks the whole route again every time a redraw is asked for, even when nothing has changed. This happens, for example, on the resize that follows a route opened before the window was shown, or when the redraw button is pressed twice. The group is rebuilt and the pointer index is thrown away and rebuilt for no reason. I want a redraw to leave the shown map in place when it would produce exactly the same map: the same route, the same switches, scale, start position, start distance and start direction. Any change to one of these must still cause a fresh walk.

Today `Window1DrawRoute` borrows the route data and builds the walk inputs. It then always calls `route::DrawRoute`, finishes a fresh `TrackIndex` and hands the group to `SetGroup`, which forgets the old index before `ShowMapIndex` installs the new one. Nothing records what the shown map was made from, so the window has no way to tell that a second call would give the same result. The fix is to remember the inputs of the walk that made the shown map, keep them next to the group in the map pointer state, and return early when the group is still the window's current one and the inputs match.

I want the two kinds of text compared differently. The route data should match by identity: the window holds `currentRouteData`, and a route that is reopened or reloaded is a new string. Comparing the whole route text by content on every redraw would cost a lot and gain nothing. The memo borrows the string, so its address probably cannot be reused by another string while it is remembered. The start distance and direction texts come from fields and may be a new string on each read, so they must be compared by content. The window already has a private `SameText`; I'll move that into `TextView::SameAs` so both places share it. That comparison needs the same bytes in the same encoding, and treats nil and the empty text as equal.

The edge cases are these. A default memo is never the same as anything. A null route never matches a memo made from a route. A missing start direction must differ from "45". `ShowsMapOf` also has to check that the group is still the shown one, because `SetGroup` may have replaced it. `ForgetMap` has to clear the memo and the group together with the index, and the call sites move from `ShowMapIndex` and `ForgetMapIndex` to the new names.

The test should pin down the following. A memo matches its own inputs. It still matches when the start distance is an equal text held in another string. It does not match when the route is an equal text held in another string, when there is no route, or when the memo is default-built. Changing any single input breaks the match: each of the five switches, the scale, start x, start y, start distance, start direction, and a missing start direction. A separate test covers `SameAs` on its own, including its encoding and nil-versus-empty behaviour.